Scripts cannot use members of host classes or interfaces through dot notation. Writing th.Run(1, str), a := th.Count, th.Items[2] := a, or a chain like th.Next.Size does not compile today. Such member access should compile into calls of the registered host routines, with the instance passed first.

Today ReadPostfix deals with record fields, dereferences and procedural calls. A period after a value of class or interface base type has no branch, so member names after it are never resolved. ReadParameterList only accepts a parenthesised list, so an indexed property like Items[2] has no way to read its index arguments. I'll add a branch in ReadPostfix: on a period after a Class or Interface value, require an identifier, then hand off to a new ReadMember that turns the value into a call with the instance as the first parameter. Rather than writing a second argument reader, ReadParameterList gets a brackets flag that switches between round and block delimiters. Existing callers in ReadCallOf and the procedural branch pass false, so their behaviour stays as it is.

Edge cases are a missing identifier after the period, read-only properties, var parameters, and chaining through a property that returns another instance. Tests compile against a registered TThing whose externals are stubbed. They should pin down the instruction sequences for a method call, a function result, an indexed property write, and a chained read.